Several sources each carry their own private median helper, and the copies disagree on empty input (NaN, 0.0, or undefined) and on even-sized input (true median versus upper middle). This table writer has one too. It should use the project's shared median, and an empty group must still print as NaN.

The writer's anonymous-namespace median takes its vector by value. It returns NaN when the vector is empty. Otherwise it sorts and returns the middle element, or the mean of the two middle elements when the count is even. The other copies across the codebase have drifted apart, so one place to define the rule is better than fixing each copy. I am dropping the local helper and including the shared Median header. Because this code lives in namespace Zelvor, the existing unqualified median calls should now resolve to the shared function, so the call sites can stay as they are.

The risky part is empty input. Other callers pass 0.0 explicitly as the fallback, so the shared default is probably NaN, but I still need to confirm that. If it is not NaN, the writer's calls must pass NaN explicitly. Even-count behaviour should match, since the shared median seems to average the two middle values and upperMedian is kept separate. A test should pin down NaN output for an empty group and the averaged middle for an even-sized one.